The colour quantizer is tied to the image class: it writes its colour table straight into the result image's palette and includes the image header. We want it to reduce bare 24-bit rows into 8-bit rows plus a colour table, knowing nothing of images. Image-producing Quantize calls are then built on top of that.

Right now BestQuantization and FastQuantization write each palette entry's bytes into result->palette[i], the palette of a vuImage the quantizer holds. That is the only reason this file includes imagelib/vuImage.h. The header is moving to plain members: a vuRGBA* resultTable, plus resultRows with a resultStride for the 8-bit output. The vuImage* result and sourceImage members go away, and ResultRow becomes inline arithmetic on those members. So here I only point the entry writes at resultTable[i] and drop the include. The layout stays the same: channel k goes in byte k, and byte 3 is zeroed.

The median-cut file needs the same edit, using resultTable[coloursMade]. The fast method fills entries 0..255 whatever colour count was asked for. That means the caller's table must have room for TableEntriesFor(colors, method) entries and not just the requested colours. A test should check that Reduce on bare rows gives the same table and indices the old image-based path gave, for both methods, including the fast method's full 256-entry table.